Downloaded export files always land in the save folder under the server's file name, and a file already there under that name makes the download fail. The caller cannot choose the local name or let a re-download replace its own earlier file. Exports that share a folder and whose server files share a name collide, so callers need control over both the stored name and whether an existing file may be overwritten.

Right now TSentrovaPlaybackCommandGetExportedFile::Execute checks that the server's filename is a bare file name. It writes to TempPath(savePath, filename) and renames the temp file onto savePath / filename with renameat2 and RENAME_NOREPLACE, so an existing target makes the rename fail. I'm adding two public members to the command, StoredName (empty means use the server's name) and ReplaceExisting (default false). Execute will take the stored name from StoredName when it is set, and use it for the temp path, the target, and the rename error text. I keep the server's filename_ and the URL as they are, since the server still serves its own name.

StoredName can come from a caller, so it needs the same IsBareFileName check as the server name. Either check failing gives peServer "Invalid file name". The rename flag becomes 0 when ReplaceExisting is set and RENAME_NOREPLACE otherwise. That keeps the default and its "File exists" failure as they are. Tests should pin down that a second export hitting a same-named file fails with "File exists" and leaves the first file's bytes intact, with no stray ".dvstransf" file left behind. They should also cover that a bad stored name is rejected.